The test helper that makes an encoded DTS stream only produces stereo streams. Tests cannot check how the decoder handles a 5.1 source. The helper should also be able to produce a 5.1 stream with a distinct tone in each channel, so that multichannel decoding gets coverage.

Today encoded_dts_stream takes a sample rate and a frame count. It writes a stereo sine WAVE (440 Hz and 1000 Hz), runs tq-dts on it, and caches the result in a map keyed by that pair. There is no way to ask for more channels, so the decode path for a 5.1 DTS stream goes untested. I will add an int channels parameter with a default of 2, so existing callers keep working unchanged.

When channels is 6, the WAVE is made extensible with mask 0x3F, which gives the L R C LFE Ls Rs order. The four extra channels each get a tone of their own, so a test can tell whether channels were swapped. The cache key has to grow into a tuple that includes channels; otherwise a 5.1 request could get a cached stereo stream back. Any other channel count quietly falls back to stereo, and the header comment should say so. A test should decode the 5.1 stream and check that it comes back with six channels.